Print preview gets slow, and uses a lot of memory, when a page contains large images such as stretched DIBs or big bitmaps drawn through the canvas. The preview page records every drawing command. Each large image is encoded into that recording, and this costs far more than simply drawing the image. The preview should record pages holding big pictures quickly, and it should replay them as they would look on paper, with the same position, orientation and clipping. Small images and ordinary on-screen painting should behave exactly as they do today.

Today every image path in Canvas ends in a direct painter call. DrawImageRect calls painter_->drawImage(dest, image, source). Draw calls drawImage at a point. StretchDIBits sets the transform t * mapping_ * base_, draws, and then restores mapping_ * base_. When the painter is recording into the preview's page, which is a QPicture, each of those calls copies the whole image into the picture stream. For large pictures that encoding is the expensive part, not the drawing.

I want one funnel, PaintImage, that all three paths use. It either draws the image or hands it to the recording device. Handing off happens only when the device is an ImageKeepingDevice, the canvas owns its painter, and the source area is at least MinKeptPixels. Below that threshold, recording inline stays cheaper, so those images go through drawImage as before. The keeper receives a KeptImage and gives back a fresh device to continue on. That means I end the painter, begin it on the new part, and call Reset() so the canvas state is reapplied. An alternative would be a second painter, or keeping the images in a side table indexed from inside the picture. Ending and restarting the painter is simpler, because the page replays its main picture first and then, in order, each kept image followed by its "after" part. Draw order is preserved that way.

The kept image has to own its pixels, because a caller's QImage may wrap borrowed memory. So I cut it to source.toAlignedRect() and copy or convert it to ARGB32_Premultiplied or RGB32, whichever the painter draws fastest. When the world transform is at most a scale, I bake it in: mapRect the target, and mirror the image for negative m11 or m22. That way a bottom-up DIB is flipped once rather than on every replay. Any other transform is stored alongside the image. The clip is clip_.region, which is in device pixels. If the keeper returns null or begin fails, I drop the painter and clear device_. After that, StretchDIBits must not touch painter_ again, so the transform reset needs a null check. The composition-mode reset after the draw still dereferences painter_, and it needs a look too.

Tests should record a page holding an image above and below the threshold, a bottom-up DIB, a clipped draw, and a rotated transform. They should compare the replay against direct painting, check that RecordedBytes stays small for the large image, and confirm that drawing after a kept image still lands in the right place.